Several grade-menu commands still open only a placeholder: semester evaluation, marksheet printing, semester recap, grade lists, blank mark forms, behaviour grades and the IPS ranking. They should open their real windows, so staff can evaluate a class and print its marks from the menu.

Today the grade windows registered with the window registry are the mark-entry set and the transcript set. The menu handlers MN6_3_1Click, MN6_3_3Click and MN6_1_5Click for evaluation, and MN6_1_2Click, MN6_1_4Click, MN6_3_2Click and MN6_3_4Click for the lists and ranking, therefore still fall into the placeholder list. The windows behind them (TfrmEvaluasiSemester, TfrmCetakKHS, TfrmRekapitulasiNilaiSemester, TfrmCetakNilai, TfrmCetakNilaiTemplate, TfrmKelakuan, TfrmCetakRangking) get wired in by registerGradeWindows, in two groups, one for the class evaluation and one for the lists and ranking. That way it matches how the mark-entry and transcript groups are already registered.

In the command-list test I extend ListsTheCommandsStillOpeningAPlaceholder with two loops asserting that these seven handlers are no longer pending. Each loop streams the handler name so a failure points at the exact command. The windows' behaviour belongs in their own tests. The marksheet test checks the batch print skipping students who owe money and the double-click preview.